When a folder scan or sort is running and the progress note shows in the status bar, there is no way to stop it. On a large or slow tree the user has to wait until the whole walk finishes, and the window takes no input meanwhile. Pressing Esc in the window should stop the operation promptly. The window should then return to Ready with no partial results, no print dialog and no messages. A later Go on the same folder must read it again in full. Other clicks and keys should still do nothing while the note shows.

Today BeginProgress places the progress bar and starts the refresh timer. RefreshNoteIfDue repaints the note at most once per kRefreshIntervalMs, then calls processEvents with ExcludeUserInputEvents. Because key presses are never delivered during the operation, an Esc cannot reach us at all. The frame has no StopRequested to report one either. The operation that drives the note probably polls the frame through the same interface that has BeginProgress and RemoveProgress. So the natural shape is a StopRequested override that the walk can check. Whether and where the walk checks it, and how it throws away partial results, still needs a look in the document code.

To see Esc I have to let user input through processEvents. That brings back exactly what the exclusion guarded against: a click or key aimed at the form could start a command in the middle of the scan. So I switch processEvents to AllEvents only while the note is up, and install an application-wide event filter on the frame for that span. The filter swallows key presses, key releases, ShortcutOverride, mouse presses, releases and double clicks, wheel, context menu, and drag and drop. A key press only sets m_bStopRequested when the key is Escape and the target widget's window() is this frame, so keys in other windows don't count. Installing the filter on qApp rather than on the frame itself catches events sent to child widgets. Everything else goes through to QMainWindow::eventFilter, so paint and timers still run.

The m_bWatchingInput guard makes WatchInput idempotent, so a repeated Begin or Remove can't install the filter twice or remove it when it was never installed. BeginProgress resets the stop flag, so one cancelled run doesn't stop the next. RemoveProgress uncouples the filter before posting the return to Ready. StopRequested calls RefreshNoteIfDue first, so polling it pumps events no more than the 50 ms cadence allows. The comment on RefreshNoteIfDue needs updating to say only Esc counts.

A test should slow each folder read through a sink that sleeps 200 ms, send Esc to the focus widget 100 ms after progressBegun, and check several things. Go should return well under the full walk time. There should be no readings, empty entry and scan lists, no print pages and no prompter messages. The progress bar should be gone, the status back to Ready, the title reset and no override cursor. A second Go without the slow sink should then read all 40 entries.